Large uploads now go through a resumable protocol, but the unit tests only check the happy path and a real server behind a cutting proxy. The awkward cases are not covered against a scripted service. A start answer with no session address should fail cleanly. A session address that names another host must not pull the Firebase token there. A lost answer to the last step should be settled by asking the service. A service that keeps dropping the connection must end in a `network-error` failure rather than loop. These should be pinned down in fast tests.

RestCloudStorage switches to the resumable form once a file is larger than `resumableThresholdBytes`. It sends a "start" step, reads the session address from the `X-Goog-Upload-URL` header, then sends upload steps of up to `resumableChunkBytes`. After a cut it sends a "query" step, up to `maxResumeAttempts` times. The end-to-end test with the cutting proxy shows that cuts in the middle are survived. It cannot easily shape the odd answers: a missing header, a foreign host, a drop on the very last step, or drops with no end. The scripted peer can do all of these, so I put the edges in the unit test beside the existing authorization checks.

I use one store and one 3000-byte file. The threshold is 1000 and the chunk is 4096, so the whole file is a single "upload, finalize" step at offset 0. `maxResumeAttempts` is 2, which keeps the bounded case small. A small helper builds the start answer from a given address with status "active", and each later case clears the peer first.

In the first case the start is answered 200 with no session address. The client should raise a CloudStorageException and send nothing more, so exactly one request reaches the peer. I also check that start request: its command is "start", the declared content length is "3000", and the authorization is "Firebase id-token-1". This proves the declared size and the token go on the first step.

The second case joins two concerns. The session address points at another host and port, and the client should keep talking to the configured service. It should reuse only the path and query, so the token is sent nowhere else. The simpler choice, trusting the address as given, would send the Firebase header to whatever host the answer names. The peer then drops the only upload step. The client should query, and the peer answers "final" with 3000 bytes received plus the metadata. I expect three requests in all. The second one must target the path from the session address, with command "upload, finalize" and offset "0". The third must be a "query". The returned size should be 3000 and the last progress report 3000, because a stored object learnt by asking must still finish the progress at the total.

The third case enqueues the start and then a dozen drops. The upload must fail with code "network-error" and must not spin. Counting requests exactly is fragile: Qt's network layer may retry a bodiless request once itself, and queries carry no body. So I bound the count instead. At least the start, the step, and the allowed queries arrive, which is at least 1 + 3. Fewer than 1 + 1 + 2 × 3 arrive, which allows a doubled query but not an extra round. A dozen queued drops is more than the client may use, so no leftover answer can change the outcome.

If the client today follows the session address as given, or retries without a bound, the client code will have to change to meet these checks. The assertions in this test are the contract for it: the session path stays on the configured origin, a lost final step is resolved by a query, and the attempts stay bounded.